A selection capture takes whatever text the window has selected, even when the press lands far from it. A stale selection elsewhere then hides the word under the pointer. The selection should count only when the press lies on it. Otherwise the word at the point should be captured.

Today the Selection case in CaptureChain::capture reads the window's selection when selection_ owns the window. If the tidied text is not empty it uses that, and it falls back to wordAtPoint whenever no text comes from the selection. Where the selection sits is never checked. I want a private selectionAtPoint helper in the header, next to wordAtPoint, that decides this. First I ask accessibility, through selectionAt within the accessibility part of the budget, whether the point lies on selected text. An empty answer means the point is on text that is not selected, so the press gets no selection. A nullopt answer means accessibility cannot tell. Only in that case do I read the selection itself and accept it when the word under the pointer is one of its words.

That check needs the word at the point. So the helper hands that word back through an optional out-parameter, and capture reuses it rather than running wordAtPoint, with its OCR, a second time. Tests should cover three cases: a stale selection far from the press, a press on the selection, and accessibility that cannot tell, where a matching word accepts the selection and a missing word rejects it. I also need to update the header comment on the capture order.